When a folder on a slow network share lists its entries a page at a time, the main window shows nothing until the whole listing is in. On large folders the file list and image grid stay empty for a long time. The list should fill as the pages arrive, and the window should keep answering meanwhile. The folder should count as shown only once, at the end, with every file in name order. Choosing another folder during a stalled listing must win. Thumbnails for the first screenful should start before the listing finishes. These behaviours need tests at the window level.

The lower layers can already hand a listing over in pieces. The folder reader reads a paged listing in batches. The file list view gets its rows through a handover that the worker fills and that is closed when another listing starts or the list goes away. The list raises OnReadBatch for each batch and reports Reading() while names are still coming. Their own tests drive a bare list or reader. What nothing pins down yet is how the main form behaves when these pieces run inside it. That means the tree, the list, the image grid, the folder-shown event, the status text and the thumbnail worker together. I am adding a paged fixture to the main form's share tests so those guarantees hold where the user sees them.

The fixture needs one repeatable state: a listing stopped in the middle. I open the form, pick the share, and find the "photos" and "few" children of its drive node. Only then do I switch the share to 40-name pages with a long delay. The tree lists the photos folder itself when it is chosen, and that listing must not be the slow part. I chain onto the list's OnReadBatch and the form's OnFolderShown, keeping any existing handler. I count every batch, and separately the batches seen while nothing waits on the share. I record each shown event with CurDir. Then I choose photos, pump until CurDir matches and at least two batches are in (or reading is over), and hold the share. A 10 ms QTimer counts ticks, so "the window answers" becomes a measurable claim rather than an impression.

The first test checks partial state during the hold. Reading() is true, at least two batches came before the hold, and the ticker advances ten ticks. The row count lies strictly between zero and PhotoCount, and the grid shows the same count. No folder-shown event has fired and Folders().Busy is set. After ten more ticks the count has not moved. I pump first and then read the count, because a page read just before the hold may still be arriving. After release I expect exactly one shown event carrying the photos path and PhotoCount, captions p0000.jpg onward in order, the grid at full size, and the "N file(s)" status.

The second test covers the case most likely to go wrong: moving to the local folder while the share listing is held. The held rows must go at once, and the list must show just h.jpg, also in the grid. After release, the held worker ends, so I wait for the live thread count to fall back to its level before the choice, then process events. Anything it still hands over must be dropped. There must be a single shown event, for the local folder with count 1. A late batch from the old listing must not add rows or fire a second event.

The third test uses thumbnail view. While the listing is held, the thumbnail thread should be running with a ThumbCtrl cursor inside the rows listed so far. That proves the scheduler asks for the first screenful without waiting for the end. After release, the item at the grid's top row times its column count should get a thumbnail or a failure mark. The photos are not real JPEGs, so a failure counts as done.

Edge cases: if FUSE is unavailable every test skips. The pump condition accepts a listing that ends early, so the Reading() assertion fails clearly instead of hanging. TearDown stops the ticker before the base teardown runs. The includes for the JPEG thread, grid and thumbnail control come with these tests.